When someone types a decimal such as "20.5" into the turns calculator's length box, the box keeps only the whole part. Its tip is the generic one, so it never says that the length is taken in whole inches. The tip should say exactly that, so the silent truncation stops surprising people.

Today the length box on the turns page takes digits only. Typing "20.5" leaves "20", and the result reads 1210, not a figure for 205 inches. When the point is refused, the box shows its usual refusal tip, which talks about "point" or "digits" and says nothing about inches. I'm giving the edit a tip of its own in CTurnsDlg::OnInitDialog, set before the initial "1" goes in. The calibration turns dialog gets the same idea through its quantity entry, with the text "Whole turns per inch only: the part after the point is not taken."

In the calc page test I'll pin the exact text on the QLabel that the length edit holds after "20.5" is typed: "Whole inches only: the part after the point is not taken." That checks that the wiring reaches the real page. The edit-level cases cover the finer points: a comma also gets the box's tip, a letter keeps the usual tip, and the tip's accessible name matches its text.